The doubling benchmarks take too long and are noisy. Many build inputs of tens of thousands of records, parse each only once or a few times, then compare the n run with the 2n run. The large inputs make a run slow, and with so few repetitions a single slow pass can skew the growth ratio. I want each doubling check in this file (card parsing, e-mail harvesting, fetcher scans) to finish quickly and report a steadier ratio, while still measuring how cost grows with input size.

Each benchmark here calls benchdoubling::Measure with a base size and a runner, and Report turns the n versus 2n timings into the result. The card benchmark currently uses 1500 with ParseCard repeated 20 times. The e-mail harvest uses a base of 20000 addresses, and its runner is a bare lambda with no repetition. The fetcher scans build pages of 20000 pictures and links, served at /n and /2n, and fetch each only 3 times. Large inputs mean long single passes, and few passes mean each timing depends on one or two samples.

I plan to shrink the base sizes and raise the repeat counts through benchdoubling::Repeated. Cards go to 500 with 60 repeats. The harvest goes to 1500, and its lambda gets wrapped in Repeated(12, ...). The fetcher goes to n = 1500 with 40 repeats. I considered only lowering n, but short single passes would be dominated by timer noise and fixed overhead. More repeats on smaller inputs keep the total work per measurement reasonable and average out the jitter.

One edge case is the fetcher. Its routes build page(n) and page(2 * n) from the same constant, and the URL lambda compares size == n, so changing the constant keeps both routes consistent. Each repeat there is a real HTTP fetch through the test server, which probably makes fixed per-request cost a larger share at the smaller size, so the ratio deserves a check. Other doubling benchmarks in the project probably need the same retuning. A test or run should confirm that the reported ratios stay near linear and that the suite runs faster.